When I select a table row whose instance does not decode exactly and press Delete, the editor still asks "Are you sure to delete it?" and then writes into the memo, even though nothing can be deleted. The refusal should come at once, with no question asked, as one clear status line that names the row and says nothing was sent.

Today the delete handler in TSNMPListViewPanel puts up the OK/Cancel question first and only checks the request after that. For a malformed row the write is then refused further down, but only after the user has answered. The current test only checks that "instance <malformed>" appears somewhere in the memo, so a later "Ok" line written under the refusal would still pass. I want the check to come before the question. If the selected row instance has a non-empty malformed part, the handler writes one status line and returns. That line is "Delete: " plus VnMalformedRowText and "Refused at <time>.", and I move the null-Request check up ahead of it.

The test should pin three things. No message box is opened. The memo's last line starts with "Delete: The row at instance … does not decode exactly" and ends with "Nothing sent. Refused at T.", which also shows that no read follows it. The real row is left intact, and no set goes out. This matches how Add now refuses a listed key up front with "Nothing sent" in the other tests.